Today the simulator only stands in for a controller behind a serial port, and programs on it cannot reach the controller's Modbus master line. I want two things. First, a way to run one compiled program headless in simulated time, with the user choosing the time limit and the values printed afterwards, plus an optional motion trace. Second, a way to attach a real serial line as the COM2 Modbus master so programs' MODBUS statements get answered. This lets programs be tested in scripts without any port or client.

Right now main parses the options, builds a DeviceConfig from the firmware, I/O extension and state-file settings, wires up persistence, constructs the Device and serves a port. Nothing runs a program on its own. The device now carries a program VM, which the device is ticking every millisecond, and its config can hold a shared vm::ModbusMaster. main still needs to fill both in. For --run I branch early, right after the help handling and before any port or DeviceConfig work. I copy program, runSeconds, show, trace, stateFile and ioExtension into HeadlessOptions and return RunHeadless's exit code directly. The usage text documents those exit codes (0 END, 1 error, 2 bad input, 3 time limit), and they differ from the server's codes.

For the Modbus master I open the line after the state file is loaded, because the baud, timeout and retries come from config.memory.comm. If com2Baud is 0 I fall back to 38400. A failed open should use kExitPortOpen and a hint about --modbus-master. The headless path ignores modbusMaster, which is probably fine. The parser's runOptionGiven probably needs a check that --for, --show and --trace appear only with --run, and that still needs a look. Tests should pin the --run exit codes and check that an unopenable master path exits with code 4.